The song chooser's OK logic, which refuses OK without a focused row and reads the chosen song's data on acceptance, lives inside the window class. It cannot be exercised without the widget. Move that rule out of the window into a logic object that can be tested on its own, as other dialogs already have.

Today TfrmListaCanciones::AntesDeAceptar asks the grid directly. It sets permitir from m_lista->FilaActual(), and when a row is focused it fills m_resultado from dmZEL->DatosDeCancion(m_lista->IDActual(), ObtenerConeccion()). The rule "no row, no OK" and the data read are tied to the grid and the global dmZEL, so only a live form can check them. Other dialogs, such as the formula flow and the guide configuration, are moving onto TFlujoOKCancel subclasses. I follow the same shape: a TFlujoListaCanciones next to TConsultaListaCanciones, built with the dialogs, the connection and a TdmZEL reference. It holds an std::optional<int> cancion in place of the grid's row state.

In AntesDeAceptar, permitir becomes cancion.has_value(), and only then is the result read through m_dm, with Resultado() exposing it after mrOk. The window creates the flow in FormCreate, hands it over with AsignarFlujo, and keeps a raw pointer. In LeerEditores it writes the focused ID or nullopt. The header needs BaseFrmLogica.h and ZELdm.h, since TDatosCancion is held by value. A test should pin that an empty cancion refuses OK and leaves no data read, and that a set cancion fetches exactly that song's data.